Tests across the tree make their scratch files in several ad hoc ways. The PLX9080 EEPROM test builds a temp name from the pid and deletes the file only at the end of the test body. If an assertion fails first, the file is left behind. Each test should get its own scratch location, and that location should be cleaned up automatically however the test exits.

Today the too-many-words test builds its file name from ::testing::TempDir(), "ee_" and getpid(). It writes 257 words, then writes a shorter valid file to the same path, and only then calls std::remove. Any earlier fatal assertion, or a crash, skips the removal. The name is unique only per process, so two tests or two runs that reuse a pid could collide. Other tests use mkstemp, mkdtemp with "rm -rf", or a static counter, and each repeats the same bookkeeping.

I'll use the shared RAII helper from testTemp.h. It is a VexaScratchDir keyed by a test tag ("plx9080EepromTest"), with path() returning a filesystem path that I join with "ee.txt". Its destructor does the cleanup, so the explicit std::remove goes away. The name has to stay a std::string because the test passes c_str() through const_cast to plx9080_ee_write_from_file and also opens it with fopen. The scratch object must outlive every use of the file, and declaring it in the test scope does that. The assertions themselves stay the same. I still need to check that the helper removes the whole directory.